Several validation checks in the metric ingestion code put an early return on the same line as its `if`, with no braces. A few of these one-liners are also long. The test files have the same habit: a single-statement `for` loop in the hash test and a long `addScheduleTask` call in the scheduler test fixture. This is purely a style cleanup. The wanted outcome is braced, wrapped bodies that match the project's formatting conventions, with no change in behavior, error codes or messages.

In `_queueEntry`, the checks for `metricName`, `value` and `collectRule` each read as `if (cond) return out->set(kMetricCodeBadInput, "...")` on one line. `_ingestRequest` has the same form for the `params` array check. Yet the `moduleName` check just above it is already braced and spread over several lines, so the file mixes two styles. The one-liners are harder to scan, and a later added statement could land outside the intended branch. I'll give each of those four checks a braced body with the return on its own line. The condition, the `kMetricCodeBadInput` code and the message strings stay exactly the same. Some short one-liners stay as they are, such as the `kMetricCodeNoMemory` check after `_createMetricMessage` and the `_queueEntry` call inside `cJSON_ArrayForEach`. That fits the apparent rule of bracing the long lines rather than every single-statement `if`, though the project's formatter config probably deserves a look to confirm.

The same pass covers the tests. In `WrapsAroundIn64Bits`, the djb2 reference loop gets a braced body. In the scheduler fixture's `add` helper, the `addScheduleTask` call wraps after the `=` so it stays within the column limit. Nothing here changes control flow or evaluation order, so no new test is needed. The existing ingestion tests should still pass unchanged: they check that each invalid field yields `kMetricCodeBadInput` with its specific message. The hash and scheduler tests should also keep passing as they are.